Callers across the code and tests read and write the serial link's reading state directly through public fields such as LectureEnCours, chaineLue and NbreLigne. Any caller can change them. The link should own that state and expose it read-only, so that only the link decides when a reading starts or ends.

Today the single-spectrum test polls the public LectureEnCours flag. It first checks it right after the first EnregistreBtnClick, then loops on it up to 2000 pump iterations after the second click, and finally asserts it is false. Etalonnage, ChoixLambda, the link tests, the detection test and the Qt dialog test read the same field, and the link tests also read chaineLue and NbreLigne as raw members. Since these are mutable fields, nothing stops a caller from clearing the flag while a frame is still arriving. That risk is probably part of why the calibration buttons now take a completion callback that goes through LanceSpectre.

I'm making the fields private and adding const accessors: lectureEnCours(), chaineLue() and nbreLignes(). Each reader becomes a simple call. I'm not adding a setter, because every reader only observes the state. This test keeps its exact assertions: a reading still in progress with the button re-enabled after the first click, two frames in total, and no spectra mixed together. It also keeps the same loop bound. All other users of the old field names, in the project and the tests, need updating so the build still passes.